When a dialog template asks for a typeface that isn't installed, the dialogs fall back to a fixed-pitch Japanese font. That font sets kana a full em wide, so static labels overflow their boxes and get clipped. The fallback should be a proportional Japanese face so that labels fit the sizes the templates give them.

Today DialogFont uses the template's typeface when QFontDatabase has it. Otherwise it builds the QFont on "IPAGothic". That face is fixed-pitch and gives kana a full em each. The templates are laid out for a proportional face like "MS UI Gothic", so label text ends up wider than the box it sits in. I'll keep the path that uses the installed family. For the fallback I'll call setFamilies with IPAPGothic first and IPAGothic second. Hard-coding IPAPGothic would hurt machines that only have IPAGothic, and a list lets Qt use IPAGothic there. The header comment needs the same update.

In the tests, the main-dialog check now expects the resolved family "IPAPGothic". That assumes the test machine has that face installed. In CheckControls, each static label also gets a check: fm.horizontalAdvance of its text must be no wider than label->contentsRect().width(). That way clipped text fails the test directly instead of slipping past the size checks.